The load tests build a new body twice, and the "only the last reading counts" case runs only on an empty, untouched document. It never shows that a restarted reading replaces a document that already holds edits and undo history. One test should cover both cases in sequence.

Today the first test loads "<p>one</p>\r\n<p>two</p>", tries a load that fails, and checks that the text and caret are as they were. It expects "<p>xone</p>\r\n<p>two</p>" at position 4 and that the body is modified and can undo. A second test then makes a fresh BodyControl and feeds loadPieces a reading that calls sink.begin(4), appends "ne", and begins again. Because that body starts empty, the test cannot tell whether pieces from before the second begin would have mixed with earlier content. Nor does it show that a successful load clears the modified state and undo history.

I will fold the second scenario into the first, keep the same body, and move its comment inside as a note. I will rename the test to say both things. The expectations after the restarted reading still need a look. Anything that assumed an empty starting body, such as undo or modified flags, should now hold against a body that was edited, which is the stronger claim the test should pin down.